Headers in the platform code are included by bare file name, for example "Field.h" or "Row.h", and their namespaces use terse abbreviations such as vitaro::fb and vitaro::data. As a result, it is unclear which module a header or symbol belongs to, and the code relies on flat include paths. Includes should name their module directory, and the namespaces should match the module names: dataset, firebird, and system for Decimal.

The row header currently includes "Field.h" by bare name. It forward-declares ResultSet and Column in vitaro::fb and puts RowHeader, RowLayout and the rest into vitaro::data. The encode overload that reads from a result set and the planFor method spell their parameter types as fb::ResultSet and fb::Column. Other headers follow the same pattern: the remote wire header, the provider and connection header, and the row implementation, which calls fb::daysFromDate and fb::dateFromDays and uses an unqualified Decimal. Bare names only resolve because the include search path is flat. The abbreviations also hide which module owns each type.

I am renaming the namespaces to match the directories under platform: dataset, firebird, and system for Decimal. I am also changing includes to the form "platform/dataset/Field.h". I am not adding namespace aliases that keep the old names working, because that would leave two spellings for the same thing. Every forward declaration has to move to the new namespace. Otherwise a stale vitaro::fb::ResultSet would declare a distinct type, and the signatures would no longer match their definitions. That affects this header and the connection header. The closing-brace comments need updating as well. The change alters no behaviour, so the main test is a clean build and link of every target. The existing row encode and decode tests should still pass. Metatype registration of system::Decimal also probably needs a look, since QVariant lookups depend on it.